The 显示 menu has no way to ask for exact fractions in results. Users need a toggle, 精确分数(&F), that stays checked while it is on and shows "分数" in the status line. It should pass to each command that runs, lock while a command runs, and be cleared by 默认.

This file maps menu item names to ActionHandlers members in HandlerFor, and BuildMenusAndToolbar creates a QAction for each entry. It sets a shortcut, and inactive entries are disabled. No action is ever made checkable, so an on/off setting has no checkmark to show. The menu table now has a ShowExactFractions entry with its checkable field set. I map that name to a new exact_fractions handler and call setCheckable(entry.checkable) on every item. I do this before the inactive check and its continue, so a disabled entry is still checkable.

The handler reads isChecked() after the trigger. ShowExactFractions(bool) then updates exact_, the check state and the panel together, and ShowDefault turns it off the same way. I prefer this to keeping a separate toggle flag, because that flag could drift out of step with the check. The item goes in BusyItems, and the form passes exact_ to CommandRun. Tests should pin down that the item is checkable, that the panel appears and hides, that 默认 resets the setting, and that the item is disabled while a command runs.